Dropping a bank file onto the main window should open it the same way the open dialog would. Today a .sf3 bank, or a kept backup copy like bank.pbf.old, is ignored when dropped. It should open, so that drag-and-drop and the dialog treat files alike.

The drop handling classifies dropped paths by extension. A single .sf2, .krz, .Apex or .pbf dropped on the main window opens. Several banks at once, a .wav, or a .txt do nothing on the main window. The test shows no .sf3 case and no backup-suffix case, so I expect the classifier has its own list of bank extensions. That list probably lacks .sf3, and it probably only looks at the last suffix, so "bank.pbf.old" ends up under ".old". The open dialog apparently accepts both. Rather than add more entries to a second list, I want the drop code to reuse whatever check the dialog uses. That way the two cannot drift apart again. I still need to look at how the dialog recognises a trailing ".old".

The test should pin two single drops on the main window. A plain "x.sf3" must open. A full path "/b/bank.pbf.old" must open, and the path must be passed to open unchanged, including the suffix. The existing rows that do nothing have to keep doing nothing: two .pbf files, a .wav, and a .txt. The .txt case matters most here, because matching a trailing ".old" must not start opening unrelated files.